The chart window's title, keys and title toggle are plain public data that any code can overwrite. Nothing learns when they change, so the chart view goes stale unless every caller remembers to refresh it. Changes to the chart window should keep the view in sync on their own, and the verdict report should keep reading the same values.

The chart window model is becoming the owner of its state. Reads go through const accessors and writes go through the model, which can then tell observers that something changed. That is why the view's title click handlers can stop calling Refresh themselves. This file only reads the model. DecodeChartKeys copies the chart key and date index key into VerdictState, then decodes the xun branch, chart stem and day stem from them. BuildVerdictReport builds the verdict caption from the chart title plus ".txt" and puts the title at the head of the report text. All four reads become accessor calls. DecodeChartKeys takes the model by const reference, so the accessors have to be const.

Nothing in the decoding logic or report layout should move, and the caption should still read "标题.txt" when the title is "标题". The tests that poke fields directly, such as chart keys, date keys and titles, need to use the model's write path. An empty date index key should still leave the previous day stem in place. The raise-count check should become a check that the verdict window ends up active.